The resident's "what I owe" page leaves out late fees. When the office has daily late-fee rules set on charge items, its printed reminder adds the accrued late fee to what a household must pay. The page a resident sees after signing in does not. It shows only the charges less any prepaid balance, so the two totals disagree. The page should show the late fee as its own figure, labelled 滞纳金, and include it in the total due. The prepaid balance settles the charges but not their late fees. The page should never show a late-fee line when nothing is owed in late fees.

The owed-page builder copies each household's charges into lines. It sets the total to h.due() and adds the 欠费合计 and 预存余额 sums only when h.balance is positive. The last sum, 应缴合计, is also h.due(). The arrears record already carries h.lateFee, but the page ignores it. With fee rules in force, the resident therefore sees a smaller total than the office's reminder.

I follow the reminder's rule. The total becomes h.due() plus h.lateFee, so the balance reduces the charges but not the late fee. The breakdown of sums now appears when either a balance or a late fee is present. Each of 预存余额 and 滞纳金 is listed only if it is positive. 应缴合计 takes page.total instead of calling h.due() again, so the headline total and the last sum cannot drift apart. I could instead subtract the balance from owed plus late fee, but that would let prepayment cover late fees, which the reminder does not do. The two views must agree.

The existing test, figuresEqualThoseOfTheArrears, checks the page against Arrears for 张三 (member 1) in three cases: nothing paid, part paid, and everything paid. I add a fourth row, "late fees owed", with part of the charges paid and a rule on every item. Each rule charges 500 per day (the new test column calls this 万分之五 a day) from 2000-01-01 and is added through FeeRules::add. The item IDs come from a cursor over tblSubject, so the test needs the Connection, Cursor and FeeRules headers. With a start date that far back the late fee is surely positive. In the fee-free rows, the rates are absent, so lateFee must be zero.

The test should pin down several things. The printed total equals Numbers::money(owed + lateFee). Owed still equals 44510 minus what was paid, so the late fee does not leak into owed. The lateFee from Arrears is positive exactly when rules exist. The page body contains ">滞纳金<" only in the late-fee row. The "目前没有应缴费用" branch also needs a look: it only covers the fully paid row, where no late-fee rules are set, so it is probably unaffected.